Every paper in the bank is published as the same classic page. Teachers whose students answer on phones cannot pick a phone-friendly page for a paper. On that page they would also want options: shuffle the choices per student, shuffle the questions within each question type, and set a time limit in minutes. The choice should be made in the paper's properties dialog and shown on the navigator's information panel. A new paper should start in a default style set in the system settings. Cancelling the dialog must keep nothing, and deleting a paper must drop its style.

Right now the paper properties dialog (TEditor, titled 试卷属性) has the identifier, full mark, name, output file and category rows, and its size is 461 by 307. The test file for paper commands checks that size in editWithOk, and the navigator's panel text DBText4 is not tested for any style. I am adding two grid rows to the dialog: a style combo CBPapStyle with 经典 and 手机友好, a time-limit spin box, and two shuffle check boxes. The expected size in editWithOk therefore becomes 461 by 377, and the comment should say the extra height comes from the style rows.

For storage, I am using a separate paper_style table keyed by PapID, with style, shuffle_choices, shuffle_questions and time_limit. I prefer this to widening the paper table, so banks that already exist keep working. A paper with no row in this table reads as classic with no options. So the tests need a helper that reads the row as "style,choices,questions,limit", or an empty string when there is no record. A subquery in a select can do that, so a missing row comes back as null instead of no result.

The behaviour I want the new pageStyle test to pin down is this. The check boxes and spin box are disabled while the style is classic and enabled once the phone style is picked. In the test I move to the phone style with the Down key, tick one box with the mouse and the other with Space, and type 45 into the limit after Ctrl+A. Pressing OK should give "1,1,1,45" for paper 2 and no row for paper 1, which I did not touch. DBText4 should then read "手机友好 (选项乱序, 题目乱序, 限时45分钟)". Reopening the dialog shows the stored values. Changing the style and then using the close box must leave the row as it was. Going back to classic and pressing OK keeps the options, so the row reads "0,1,1,45": the options stay, greyed, in case the teacher changes back later, and the panel shows just 经典. I also save a grab of the dialog when TESS_GRAB_DIR is set, so the layout can be looked at.

Default style for new papers: the configure dialog gets its own combo, and NewPaperDefaults gets a pageStyle field. In the newPaperTakesDefaultStyle test, with the default set to Phone, OnNewPaper should write "1,0,0,0" for the new paper and leave the existing paper without a row. The comment on that test also claims the default applies when a paper is created through the properties dialog on an empty list. I should probably cover that case too, or at least check that both paths go through the same code.

Deleting a paper is the edge case I worry about most. If the style row outlives its paper, a later paper that reuses the same PapID would inherit a stale phone style. So OnDelPaper has to delete the matching paper_style row. The test switches the default to Classic, deletes paper 2 after answering yes, creates a new paper (which gets PapID 2 again) and expects no row and 经典 on the panel. The delete-all path probably needs the same cleanup. I should check that too.

Other pieces have to change alongside this. The configure dialog test needs the taller size and CBPapStyle in the tab order. The composer end-to-end flow should add a phone-publish step. The page writer itself will need a phone layout that honours the options, and I still need to see where publishing picks the writer.